Putting a written file in place reports how it ended through its own result enum, CommitResult. Each layer above it, the cipher writer and extraction among them, has its own near-identical enum and a hand-written switch that translates it into the run's per-file outcome. These parallel lists can drift apart, and every new case has to be added in several places. The commit step should report the same per-file outcome the run already uses, so that no translation is needed.

Today ReplacingOutput::Commit, MayReplace and Placed return CommitResult, whose values are Committed, CannotWrite, AlreadyWritten, OtherName, ReadOnly, NotAtName and Exists. The run engine keeps OutcomeOf overloads that map CipherWriteResult and ExtractResult onto FileOutcome case by case. Both overloads fall through to CannotWrite by default. The commit's failure kinds are already a subset of FileOutcome, so the separate enum only adds a mapping step where mistakes can creep in.

I am dropping CommitResult and making the replacing output return FileOutcome directly, with Committed becoming Written. The header then includes run/file_outcome.h. The convenience bool Commit() compares against FileOutcome::Written. MayReplace keeps Written as its "may replace" answer and Discards on anything else. I could have kept CommitResult and added a single mapping, but that is still a second list to keep in step. Using the one enum removes the problem at its source. The cost is that a platform-level component now depends on a run-level header. I accept that because the outcome type is plain data.

Callers elsewhere have to change as well. The OutcomeOf switches in the engine go away, and the extraction call there moves to a different interface. The other result enums and the code that uses them probably also need a look. This test file only renames values. The cases in ReplacesNothingWhenToldNot still have to show Exists for a name taken before, during writing, by a folder, or by a dangling link, and Written when replacing is allowed or the name is free. TemporaryFileStaysHeldUntilInPlace still expects Written.